The quick-capture dialog tests are still written against the old form classes. They reach the floating drop window and the open text or instance dialog through global pointers, and they reach into the dialogs' public widget members by the old Delphi-style names. The shell and capture code are moving to the new main-window and drop-window classes, which no longer offer those globals or members. The tests need to drive the same scenarios through the main window that owns the drop window, and find controls by stable names. This keeps coverage of category lists, validation messages, storage, failure recovery and layout intact.

Today `openDialog` waits on the global `DragForm` until it is non-null. It then calls `handOverPath` or `handOverText` and returns the global `AcceptExeForm` or `AcceptTextForm`. The tests then touch the dialog's members directly: `BigClassCombo`, `SmallClassCombo`, `NameEdit`, `AuthorEdit`, `MainMemo`, `OkBtn` and `CancelBtn`. For the instance dialog they cast to `TAcceptExeForm` to get `PathEdit`. They call `BigClassComboChange` by hand after moving the first-level combo. The checks that a dialog has ended and been released are likewise made against those globals.

The restructure removes both supports. The drop window belongs to the main window and is reached as `window->dropWindow()`. The open dialogs belong to the drop window. Widgets are no longer public members. The sibling test files already follow this pattern: `MainWindowFixture` with a `window` member, the tray's floating item, and `childNamed` lookups by object name. This file should match them.

I'll split the old helper in two. One part finds the dialog of a kind that is currently open on the drop window and returns nullptr when there is no drop window yet. The other waits for the drop window, hands over the content and then returns the dialog. `failedInsertKeepsTheDialog` needs the first part on its own, to check that the dialog of that kind is still the one being watched. I'll add small lookups for title, author, path, the two combos, memo, add button and cancel button. The other option is to give each dialog accessor methods for its controls. That would widen the dialog's interface only to serve tests. Object names keep the widgets private and also work on a bare `QWidget`, which `QPointer` already gives me. The same helpers are declared locally in the other files, so I'll keep them local here too rather than adding a shared header for now.

There are a few edge cases. `childNamed` probably returns nullptr when a name is wrong, so a typo would crash the test rather than fail it cleanly. The object names must therefore match the dialogs exactly. The quick dialogs call their text box "memo", while the material dialogs call theirs "bodyEdit", so I must not mix them up. Only the instance dialog has "pathEdit", which is why the order check appends it only when `instance` is set. The release check now reads `fixture.window->dropWindow()->textDialog()` and `instanceDialog()`. That relies on the drop window outliving the dialog it opened, which should hold while the fixture's window is alive.

This also depends on other code. `DropWindow` needs `instanceDialog()`, `textDialog()`, `handOverPath` and `handOverText`. The common dialog type needs a callable `categoryChosen` that replaces `BigClassComboChange`. Every control needs the object names used here, and `MainWindow` must expose `dropWindow()`. These should be checked in the capture sources before this file will build. The headers change to the new ones as well.

The tests should pin the same behaviour as before, unchanged in substance. That covers the first- and second-level items and initial indices for each tree, and the reset of the second level when the first changes. The tree must be read at choice time. The incomplete-content warning must use its exact text and caption. Quoted titles and authors must be stored, the dialog hidden and then released, and empty category names stored when there is none. A failed insert must keep the dialog and its field values and succeed on the next press. The fixed size, position, tool and stay-on-top flags, button captions, vertical control order and non-editable combos must all still hold.